If the output folder is missing or cannot be written, a clustering run reads all the points and computes everything before it fails to write the labels file, so the whole run is wasted. The failure should be reported immediately, with the same error line writing would give. The distributed runner should fail early too.

Right now run_configuration checks only MemoryBudget::point_file_fits before it reads the data. It learns that the labels file cannot be written only at the end, when engine->write_labels is called on options.output_folder. I want a check before any points are read. It should build the same name through utils::labels_file_name from output_folder, radius, detail_ceiling and descent_limit, and ask whether write_labels could open that file. I want it to reuse ClusteringOutputFile's own open check and the same "output file" kind, so the error text matches a real write failure. It must write nothing. I am not creating a file and deleting it, because that would leave traces.

I am exposing the check as kelvane::labels_file_writable so the MPI runner can use it. There only the root checks, and exchange.max spreads the failure so every rank stops together. A test should give a missing folder and confirm three things: a null result, the same error line, and no data read and no file left behind.